A popup edit whose popup control is a windowless control, such as a label, does not behave like one hosted in a windowed control. The popup should still host it and size it to fill the client area. Keyboard focus should go to the popup, so that Esc closes it. On close, the control should return to its original parent with its original bounds and stay visible, and focus should return to the edit.

Hosting today probably assumes the popup control has its own window. The reparenting and the keyboard handling likely route through that window: focus goes to the hosted control, and key messages such as Esc are caught there. A TLabel has no window of its own, so nothing on the popup side can receive keys, and Esc probably never reaches the code that closes the dropdown. I still need to check whether the reparenting and the restore of bounds and visibility handle a windowless control at all. Rather than refusing such controls or giving them a special code path, I want the popup window itself to take keyboard focus when the hosted control cannot. Esc then closes it through the same path as before. The existing restore logic stays shared, which returns the parent, bounds and visibility.

The test should set up a label with AutoSize off and fixed bounds on the form and open the popup with F4. It should check that the label's parent is the PopupWindow and that the label fills GetClientBounds. It should then press Esc and assert the popup is closed, the parent is Form, the bounds are exactly as before, the label is visible, and IsContainerFocused is true.